When a cut is placed at an explicit position, cutToPrint quietly moves it back inside the image if it would run past an edge. A window that lets the user drag a cut needs the cut to stay exactly where it was put, even off the image, so the caller can tell the user it leaves the image.

Today, for FrameAnchor::At, cutToPrint runs position.x and position.y through a small clamped helper. That helper bounds x to 0 through widthPx - width and y to 0 through heightPx - height, and falls back to 0 when the range is empty. So the frame it returns never reports where the caller actually put it when that would run past an edge. A dragging window can't show an out-of-bounds warning, and it can't keep the cut where the user dropped it. I will make the At branch copy position.x and position.y straight into the frame. The clamped helper then has no other user, so I'll remove it. I won't add a flag to keep the clamping as an option. The header comment on FrameAnchor now says the cut stays where it is put and that the caller is responsible for telling the user when it leaves the image.

Centre and Top placement keep their existing code, so they are unaffected. The frame can now have a negative x or y, or an x + width beyond widthPx. Anything that later crops pixels using geometry.frame, and any caller that counted on the old clamping, still needs a check, because it may now receive an out-of-bounds rect and should detect that itself. Tests should cover three cases: a position partly outside the image comes back unchanged, a negative position comes back unchanged, and an in-bounds position still matches the input.